When a sound file has an embedded cover image, the player treats the cover as video. MPlayer draws the cover once when playback starts and never draws it again. After that, any resize, expose or clear of the view leaves it black or showing a stale frame, and the usual "what is playing" caption is not shown either. The idle inhibitor also treats such a file as playing pictures and keeps the screen awake.

A sound file with a cover should behave like any sound-only file. The view should show the caption, with the cover above it when it can be read, and it should stay correct through resizes.

Today `HasVideo` is true whenever MPlayer names a video format or reports a width. A cover attached to an MP3 or similar file meets that test, so the form never shows a caption for it. The control relies on MPlayer to keep the view painted, but MPlayer draws an attached picture only once. When the surface is resized, `SurfaceResized` sets a redraw for later, the poll tick clears the window, and for a paused player it sends `kRedrawCommand`. For a cover nothing redraws it, so the view goes black. The root cause is that a cover is counted as a video stream at all.

I will change `HasVideo` to exclude attached pictures, using `IsAttachedPicture` on the video info. That helper recognises the libavformat clock of 90000 frames a second that MPlayer reports for such streams. I prefer this to adding a separate "has cover" branch through every caller. It makes a cover file simply sound-only, so the existing paths take over: the caption in the form's play handler and the clear-on-start repaint in `PollTimerTick`. The idle inhibitor has to change too, because it tests width and height directly. It also needs to require `HasVideo`.

Drawing the cover becomes the program's job. `ShowViewCaption` takes an optional `ViewPicture`, stored in `view_picture_`, and every `DrawViewCaption` call passes it along: the expose handler, `RepaintVideoWindow` and `SurfaceResized`. An empty caption drops the picture, so a stale cover cannot outlive its text. `Play` resets the picture along with the caption, as the header promises. The form loads the cover asynchronously. Its callback must check that the caption is still the same and that playback is still showing before it applies the picture. Otherwise a slow load for the previous file could paint over the next one. Stopping playback, or switching to a real video, cancels the load.

There is a timing problem. MPlayer still draws the cover itself as it begins to play, possibly after the start line that triggers our repaint. That would leave MPlayer's picture over our caption. So when the phase goes from Opening to Playing without video, and the stream is an attached picture, I set `redraw_after_` to now plus `kCoverDrawnMicroseconds`, which is 500 ms. The existing quiet-redraw path then repaints once MPlayer has had time to draw its one frame. That path sends `kRedrawCommand` to a paused player, and for a cover that would make MPlayer paint its picture over our view again. So the command is sent only when `HasVideo()` is true. For a paused real video it stays as it was.

Edge cases to keep in mind. The start line can be taken early, before MPlayer names the video. The form's handler then runs again, and comparing captions avoids restarting the cover load needlessly. A file whose cover cannot be read shows the caption alone. A view too short to fit the picture falls back to text only, which is handled in the drawing code. Resizing must keep both the picture and the text.

Tests should check the following. `HasVideo` is false for a 90000 fps stream and true for ordinary video. `IsAttachedPicture` recognises that rate. `ShowViewCaption` with empty text drops the picture, and `Play` clears both. A paused cover file gets no redraw command after a resize. A late cover callback for a previous file does not replace the current caption. The idle inhibitor stays off for a cover file.